Several of the modifier settings forms no longer match the project's formatting style. In the axis deformer form's limit rows, the "Use Limits" check and the Lower/Upper limit edits run past the line-length limit. Elsewhere, declarations are wrapped earlier than they need to be. Because of this, running the formatter over the tree keeps producing unrelated churn, and reviews get noisy. I want these forms, and the settings-form header they use, brought in line with the formatter's output. Nothing about how the forms look or behave should change.

Right now `AddLimitRows` builds three controls besides four labels. The first is a "Use Limits" check, whose callback calls `SetLimitsEnabled` and then `UpdateLimitControls`. The other two are `AddFloatEdit` fields for the lower and upper limits. Each edit shows the stored limit times 100 to two places, takes `std::nullopt` as its fallback, and divides the typed value by 100 before calling `SetLowerLimit` or `SetUpperLimit`. The logic is fine. The problem is layout: the `AddCheck` call and the two `LowerEdit`/`UpperEdit` assignments are laid out so that lines run longer than the column limit the rest of the code follows, probably 100 characters. The same pattern shows up in the reverse-normals and wave forms. The `AddFloatEdit` declaration and some lambda parameter lists in the array forms have the opposite problem: they break before the limit where the formatter would fill the line.

I'll let the formatter decide the layout instead of hand-wrapping, and I won't fence these blocks off from formatting. Hand-wrapping would drift again the next time someone formats. Excluding the blocks would just hide the inconsistency. With the formatter in charge, the callback lambda moves onto its own continuation line. The long assignments break after the `=`, and the bodies get reindented to match.

This has to be a pure whitespace change. Every argument stays the same, in the same order: the positions, the width of 70, the `SettingsFixedText` precision, the `std::nullopt` fallback and the `v / 100` scaling. The `setObjectName` calls on the edits and the trailing `UpdateLimitControls()` are untouched. Tests or automation may look up the edits as "LowerLimit" and "UpperLimit", so those names in particular must not move. The other forms and the header declaration of `AddFloatEdit` get the same treatment in the same pass, so the whole group ends up matching the formatter at once.

No new behavioural test makes sense here. What needs checking is that the project still builds, that any existing settings-form tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.